When SpecBase.extend refines a spec, a refusal deep in one of its children, such as a TupleKey with an unmatched index, can come after an earlier child's extend has already changed that child. The spec is then left half-extended. A refused extension should leave everything as it was. To get there, SpecBase.extend needs a way to check whether a TupleKey's extension would be refused, without letting it adopt anything.

Today tuple_key_extend does everything in one pass. It binds the argument and rejects a base that is not a TupleKey with TypeError ": incompatible type.". If self has no index, it adopts the base's index. If both have an index and they differ, it raises KeyError ": unmatched index.". Because the checks and the write are tangled together, a caller cannot ask whether the extension would be refused without also risking the write. The dry run I'm adding to SpecBase.extend needs exactly that question answered for the keys it walks.

So I'm pulling the checks out into tuple_key_refusal(self, base). It returns Status and writes nothing, and it is declared [[nodiscard]] in the shared header. tuple_key_extend then calls it right after binding and, on success, only copies the base index when self has none. I'm doing the same for ListKey, and check_extend dispatches on the exact type. I'm not running the real extend on a copy: cloning key objects is heavier, and the refusal function is what the dry run asks for. Either way the refusal and the real extend have to share one source of truth. The refusal must still raise the same exception types and messages as before. A test should check that mismatched indices raise KeyError and that self's index is left untouched. It should also check that an unset index adopts the base's, that a set index is kept when the base has none, and that a non-TupleKey base gets a TypeError. The PyObject_HEAD line split is only formatting.